The equilibrium solver's random restart step always draws from one process-wide generator. We want to run searches for several cells at the same time in different threads, but they would all share that generator. They would race on its state, and each would disturb the sequence the others see. Callers need a way to run the same search with random draws coming from a generator they own. The existing entry points must keep their current behaviour, and the shared generator stays the default so that seeding for repeatable tests still works as before.

Today both public SolveEquilibrium overloads forward to a single Search routine. When the search stalls, it resets Perturbation to a fresh value from RandomUniform. RandomUniform calls Generator(), which returns one std::mt19937_64 shared by the whole program. That generator is seeded from the system clock, or through SeedRandom in tests. It turns the top 53 bits of a draw into a double in [0, 1). Everything else in Search works on its arguments or locals, so this draw is the one piece of shared mutable state a threaded caller would trip over. Other files are already moving toward per-cell work: formation rows are built from a passed RunSpecies with their own message sink, and there is a cell-level range check. That points to parallel cells as the aim.

A mutex around the shared generator would stop the data race. But the draws would then interleave in whatever order the threads happen to run, so one search's sequence would still depend on the others. A thread_local generator would avoid locking, but it would hide the seeding and break the rule that SeedRandom makes the draws repeatable. Letting the caller pass its own generator is the cleanest fix. Each thread owns its generator's state, and the caller decides how to seed it.

I'll move the bit-to-double conversion into a helper, UniformFrom, that works on any std::mt19937_64. RandomUniform then calls it on the shared generator, so the formula lives in one place and the shared path gives exactly the same values as before. Search gains a pointer to a generator. When the pointer is null it keeps calling RandomUniform. Otherwise it draws from the given generator. The two existing overloads pass nullptr, so their behaviour does not change. A third overload takes a bestPoint reference plus a std::mt19937_64 reference and passes both through. The header needs <random> and a declaration with a comment saying why the overload exists. The comment on RandomUniform can stay as it is.

Edge cases: the early return for out-of-range row counts and the exits on stop or success happen before any draw, so they never touch the caller's generator. I'm only adding the generator to the variant that also tracks bestPoint, because that is probably the one a threaded driver would use. Whether any other code calls RandomUniform or Generator() during a threaded run still needs checking, since this change covers only the stall path inside Search.

Tests should pin down three things. First, with a fixed SeedRandom, the existing overloads still produce the same results. Second, two searches given generators seeded alike produce the same x, BestError and bestPoint, whatever happens to the shared generator between or during them. Third, a search run with its own generator does not advance the shared one: a RandomUniform draw after it should equal the draw expected straight after seeding.